Some of the imagegen sources break the project's formatting rules, and the scene-argument file is one of them. The error message built in SceneArgs::Float wraps at the wrong place. The kScenes table packs two entries per line with hand-aligned padding, and a formatter would lay it out differently. Because of this, running the formatter over the tree rewrites these files and mixes style noise into real edits. I want this file, and the other imagegen sources, to already match the formatter's output, with no change in behaviour. Scene names, their order, and message text must stay exactly as they are.

The file holds SceneArgs::Float, which parses a numeric attribute and checks it against a low..high range. If the value is bad, it calls Fail with a message of the form "<name> must be a number from <low> to <high>, not '<value>'" and returns the fallback. It also holds the kScenes table, a constexpr std::array of SceneEntry pairs that map a scene name such as "wood" or "heroine" to its Scenes function. None of this logic is wrong. The problem is layout only: the concatenation in Fail is split after attr.value() where the formatter wants the split before it, and kScenes is written as two entries per line, padded by hand so the columns line up.

The cause is that this code was written to a looser hand style, while the project's formatting rules follow a formatter setup that several other imagegen sources also do not yet match. It looks like a 100-column limit, judging by where the other files wrap. Under that setup, short function bodies go on several lines, long calls break at argument boundaries, and braced initializer lists get one element per line once they no longer fit on one line. The same cleanup is happening in the neighbouring scene and shape files, where the one-line W and H helpers are expanded and long Fill and Stroke calls are rewrapped. This file should match so that the formatter leaves it alone.

For the Fail call, I move the break so that attr.value() starts the continuation line. The string pieces and their order stay exactly the same, so the message text is unchanged. For kScenes, I could keep the two-column layout and protect it with formatter-off markers. That would keep the table compact, but it creates an exception someone has to remember, and the padding would drift whenever someone adds a scene with a longer name. I am putting one entry per line instead. That is what the formatter produces, and it makes later additions one-line edits.

The main thing to guard against is accidentally reordering, dropping or duplicating an entry while unfolding the pairs. The table has 32 entries: wood, wall, leather, paper, page_edges, button, check_box, arrow, knob, banner, icon, clock, gauge, hearts, coin, smile, spinner, cursor, frame, flake, shelf, cafe_front, street, night, logo, title, loading, panel, moon, sign, briefing, heroine. After reformatting, the list must read in exactly that order. Order might matter if anything lists or iterates scenes. Lookup by name should be unaffected either way, but I will not count on that. The CTAD deduction of the array size depends only on the element count, so that stays the same as long as no entry is lost.

Nothing else in this file needs to change. Because I am relying on the formatter's own output rather than hand edits, I should run it across the imagegen sources together. Then the scene files, the shared drawing-pieces header whose comment is being reworded, and the manifest driver all land in the same style in one pass. Hand-fixing only this file would leave the tree half-formatted.

A test should confirm that nothing observable moves. Running the generator on the same manifest before and after should produce byte-identical output files; the driver already promises identical output for identical input, which makes this easy to check. A bad numeric attribute should still produce the same Fail message text. Running the formatter in check mode over these files should report no changes.